The only base64 decoder we have is private to the YAML reader, where it serves `!!binary`. Other format code that needs to decode base64 has nowhere to get it. We want a public decoder next to `base64Encode`. Callers should be able to choose between tolerating missing padding, as YAML does today, and rejecting text that is not correctly padded.

Today `decodeBase64` is a file-local helper in the YAML builder. It skips spaces, tabs, CR and LF, maps the standard alphabet to sextets and emits a byte whenever eight bits have built up. After the first '=' it fails on any alphabet character. It never counts symbols, so unpadded text or a run of many '=' passes. That lenient behaviour has to stay for `!!binary`. I am moving the routine into the base64 module beside `base64Encode` and adding a padding mode. The YAML builder passes the lenient mode and includes the base64 header. That header also needs the new declaration and the mode enum.

For the strict mode, a boolean "seen padding" flag is not enough. I count the symbols that are either alphabet characters or '=', and count the pads separately. At the end, the required mode rejects input when the symbol total is not a multiple of four or when there are more than two pads. Whitespace is still ignored, and I reserve about three quarters of the input length for the output. Tests should cover several cases: that whitespace is skipped, and that a character after '=' fails in both modes. In the required mode, unpadded input and a group with three '=' should fail. The lenient mode should accept unpadded text, and YAML `!!binary` decoding should be unchanged.